When a concordance line cuts a context to fit its width, the characters at the cut must be handled consistently. A combining mark whose base character is cut away should be dropped with it. A mark right after the last character kept should stay. A direction override just past the cut should stay with the text after it and still be closed. These cases need pinning down so displays stay aligned and direction controls cannot leak.

The ConcShow tests already cover wide characters, emoji and accents in the left and right contexts, and check that each field closes the direction controls it opens. They do not yet cover what happens exactly at the cut. I add a file whose left context is five "a", a two-column Han character, a combining acute and 39 "x". The Han character has to go, so its acute must go too, and a single space fills the freed column, giving " " plus 39 "x". On the right, 39 "y" then e then "zz" must keep e and drop "zz". e is probably a letter with a combining mark, and that mark must not be split off. I still need to check that the cutting code walks whole grapheme clusters rather than code points.

For the bidirectional check, the left context is the Han character, then RLO, then 39 "x". Only the Han character is cut. The RLO belongs to the kept text, so the field must be RLO, the "x" run, and a PDF closing it. The columns helper already counts controls as zero width. That is why the override can sit at the edge without costing a column.